The tab-set window, the floating column of set buttons that sits at the left of the main window, can be dragged by its caption. Nothing today checks what happens when a user drags it hard toward an edge or past it. It could end up partly or wholly outside the main window's client area, where its buttons are out of reach. The column should stay fully inside the main window however far it is dragged, in any direction, and its buttons should keep working wherever it comes to rest.

One existing test in this fixture checks the starting layout: the tab-set window sits at the left, a page window opens at least 5 pixels to the right of its right edge, and the page's tabs choose set 29. Nothing covers dragging it. The kid tools palette is getting the same kind of drag check elsewhere, so the tab-set column should be held to the same rule. It is a child of the main window, which I get with GetParent on the frame's OS window. The bounds are the main window's client rectangle, converted to screen coordinates through ClientToScreen of the client origin.

I want to test through real input rather than by calling a move method directly, because the clamping probably lives in how caption drags are handled. So I take driver::CaptionPoint for the column's frame, drag far right, far down, far left, far up, and then diagonally by 900 on both axes. After each drag I compare GetWindowRect against the client bounds on all four sides. A SCOPED_TRACE carrying the offset tells me which direction failed. I assert that the caption point's x is non-negative first, so a missing caption fails clearly instead of producing a meaningless drag.

The column could stay in bounds and still be broken, for instance if its content origin drifted. So after the last drag, with the column in the bottom-right corner, I click the center of the selector's cell 28, which is the first button. I expect a page window to open, giving two windows in total. That click brings up the name dialog, so I answer it with AnswerNameDialogs beforehand. I need std::to_string, so the test includes <string>.